The helper that makes hidden characters visible spreads a simple three-way choice across a long if/else chain, with one branch mixing two cases. I want it expressed more compactly and readably, with each case on its own, while the text it shows stays exactly the same.

Today `visible` walks each QChar. Characters found in `codes` become `<U+XXXX>`, with four upper-case hex digits padded with zeros. A C0 control other than tab and newline, or 0x7F, becomes its control picture. The 0x7F case is folded into the control test and then picked apart again inside a nested conditional. Everything else passes through. The branches only differ in what they append to `shown`, so one `shown +=` fed by a chained conditional says it more directly. That chain gets 0x7F → U+2421 as its own arm, then `u < 0x20` minus tab and newline → 0x2400 + u, then `c`.

Mixing a QString arm with QChar arms is fine, because the QChar results convert implicitly to QString. I keep the order so that `codes` still wins over the control-picture mapping. Nothing outside the function needs to change. The tests should still pin the output: a listed code point, DEL, a control such as 0x01, and tab and newline left untouched.